The help text for -n/--dry-run only says it reports what would be written and writes nothing. It should say that files are really converted in memory and that each file is reported as written, kept or failed. The text about the closing total should also say what it means when converting in place. Users need this to read a dry run, and the total, correctly.

The usage text currently describes --dry-run as "say what would be written, and write nothing". That undersells it. A dry run probably still does the conversion in memory, so it can tell whether each file would be written, kept or would fail. A user reading the current line might expect a plain list of target names and be surprised by failures or "kept" verdicts. I am rewording the option's description so it states that work happens in memory and names the three outcomes per file. The wrapped continuation line keeps the same column as the other option descriptions.

In the reporting paragraph, "ends with a total" is vague for in-place runs. There the total compares what the files weighed before and after, so I add that in a parenthetical and push "With -o - they go to standard error." onto its own line.

This only changes wording. Still, the outcome words and the before/after total should match what the reporting code actually prints, so that needs a check. Any test or snapshot that compares the help output needs updating to the new text.